Text that comes from a file or the controller (file names, firmware descriptions, compared values, quoted user input) goes straight to the terminal or window. A control character in that text can move the cursor, ring the bell or retitle the terminal. Such characters should be shown as visible escapes, and the rest of the text should stay unchanged.

Today QuoteInput only trims input longer than 60 characters and appends "...". The device-name check, DifferenceLine and DescribeFirmware all print raw text. Any C0 character, DEL or C1 character in that text reaches the terminal unchanged. I want one helper in this header that turns those characters into readable escapes: \n, \r, \t, \e and \a, \xNN for other codes below 0x80, and \uNNNN for the C1 range. I also want a test for whether text holds any of them. Putting this in one shared place is better than each caller stripping characters in its own way. Stripping would also hide what the file really contains, while escaping shows it.

QuoteInput should escape its input, and escaping should happen after the cut so that a truncated escape is never printed. Text with no controls should come back unchanged. Callers include the firmware description, the lines in the difference report and the check that refuses to upload a name containing controls. JSON output can keep raw values, because JSON escapes them itself. Tests should pin the mapping for each kind of character, including the DEL and 0x9F boundaries, and the zero-padded hex width.